A cable job reports how it ended through three separate yes/no marks: succeeded, failed and stopped. Nothing keeps them consistent. A job could end with none of them set, and then the completion step in the window says nothing to the operator. It could also end with more than one set. The tests already have to check by hand that a stopped job is neither succeeded nor failed. Every job should end in exactly one of done, failed or stopped. A job that ends without recording anything should count as failed, so the operator always gets a clear answer.

Today `JobOutcome` carries three independent bools. Each exit path in `TProgThread::execute`, `TReadThread::execute` and `CableJob::stoppedHere` sets one of them. The completion handlers in the form (`ProgCompletion`, `ReadCompletion`) test them in order: succeeded, then failed, then stopped. If a path returns without touching any flag, both handlers fall through every branch and stay silent. That is the gap I want closed. The struct also allows combinations that mean nothing, and the stop-before-run test guards against them with an extra assertion.

I'm replacing the bools with one enum-valued field. It defaults to failed, and the struct gets three small query methods. I could keep the bools and add checks, but that still lets the bad states exist. With a single field the states are exclusive by construction. The default decides what an unrecorded ending means. In this file each assignment of a flag becomes an assignment of the matching enumerator, and the branching stays as it is. In the programming job, an exchange that reports `ExchangeDone` still counts as done even if a stop arrived. A failed exchange becomes stopped only when `stoppedHere()` sees the controller no longer running; otherwise it is failed with `ExchangeFailureReason`. In the read job, a frame that fails the CRC or acceptance check is failed with `BadDataReason`.

One point to keep an eye on: a path that relies on the default now reports failed with an empty `reason`. So the explicit failure paths should keep setting their reason, and today they all do. The form switches to the query methods. The stop-before-run test can drop its "neither succeeded nor failed" line and simply assert that the job stopped and that nothing was opened. That check still pins the case where a stop before `start` leaves zero opens.